The stock reports each do the same chores their own way. A long build freezes the window until it finishes, and the screen goes blank. Each report looks up a group header's name on its own. A group code the column cannot hold, such as "A1" in an old row, makes the lookup fail and stops the whole report. Each filter screen also carries its own copy of the same tooltip texts.

I want these handled once in the shared report frame. The window should keep repainting during long builds. A bad group code should just count as "not found". The hints should stay exactly as users know them.

Today the report frame offers MoveProgress, which computes a position, sets the bar's value and repaints the bar itself. Nothing else in the window gets repainted during a long loop. I'll add StepProgress. It moves the bar the same way, then calls processEvents with user input excluded, but only when the value actually changed. That caps the repaints at the bar's steps, a hundred at most, rather than one per row. Keeping input queued means the user can't start a second build or close the form mid-loop. A null bar is simply ignored.

Group header names come from the named query "tipos" via "select * from tipos where codigo = " plus the quoted code. The reports differ in what they print when no group is found. Most print nothing. The product listing prints "-" when the record has no code. The cost-centre balance prints "Nao encontrado...". An enum parameter captures those three cases better than three separate helpers would. I trim the code and short-circuit empty codes. If the database rejects a non-numeric code with a vx::DbError, I catch it, close the Tipos query, and return the not-found text. The query has to be closed on every path, so it is never left active.

Tests should cover several things. The padded code "000005" should name the same group as "5". Each missing-name mode should give its own result. "A1" and "5'--" should give not-found without raising an error. No rows should change, and Tipos should be inactive afterwards. StepProgress should leave the value alone when the position hasn't moved. The hint strings should be pinned verbatim, typos included. SetHint should skip null widgets. After this, the reports, including the new movement card, still need to switch over to these helpers.